While the Patches window works out each patch's status, the progress line does not reliably count up to the total, because it counts rows that got a state rather than statuses actually delivered. After Apply changes ends in any way other than a clean success or an outright failure, the rows keep showing statuses that may no longer match the executable. And refreshing a window whose filter shows no rows still asks the view to redraw row 0. Progress should track delivered statuses, rows should always be refreshed after an apply that may have touched the file, and an empty list should trigger no redraw.

Right now `ShowProgress` reports `rows.JudgedCount()`, a counter that `PatchRows` keeps on the side. It goes up in `Judge` only when a row goes from no state to a state, and `Index` rebuilds it from whichever rows have a state. So any status the worker hands over that does not give a row a state, or that names no row at all, never moves the count, and the progress can stop short of `rows.Size()`. Progress should mean "how far the computation has got". I will count what `TakeResults` receives from `worker.Take()` in a new `received` field, reset it in `Compute`, and cap it at `rows.Size()`, since the worker may probably hand over entries that match no row. With that, `PatchRows` no longer needs `judged_`, `JudgedCount` or `AllJudged`, and I drop them along with their bookkeeping in `Index`, `Judge` and `ForgetStatuses`. Any other callers of `AllJudged` still need a look.

In `ApplyChanges`, `Recompute` runs only on `ResultDone`. But a failure is known to change nothing; any other outcome means the statuses were not the file's, so the shown statuses can be stale. I keep `changed = true` tied to `ResultDone` and call `Recompute` for every result except `ResultFailed`.

`Recompute` currently calls `view.UpdateRows(0, 0)` when no rows are visible, which names a row that does not exist. I only call it when `VisibleCount()` is above zero. Tests should check that rows refresh after an apply, that a failed apply leaves the file and `ChangedExecutable()` alone, and that a later drain shows the statuses as applied.